The concentrations summary lists every calculated molecule, including each one whose concentration is zero. For mixtures with few actual components, the line fills up with zeros and the real values are hard to find. Zero-concentration molecules should be summarized in a single short note instead of being listed one by one.

Right now `concentrations()` walks every molecule that `params.isCalculated(m)` accepts. It reads the ppmv value, falling back to 0.0 when the `concentrations` vector is no longer than the molecule index. It converts the value to percent or partial pressure according to `units.concentrationMode` and appends "name value" for every molecule. Molecules the mixture lacks therefore show up as a long run of zeros. I'll keep the loop, but skip entries whose ppmv is exactly 0.0 and remember that at least one was skipped. After the loop I add a single "the others 0" entry. Comparing against exactly 0.0 is fine here because the check runs on the raw ppmv before any conversion, and the fallback for a short vector is literally 0.0.

There are edge cases. If every calculated molecule is absent, the text reads just "the others 0" after the label. If none are absent, the output stays exactly as it is today. A test should pin down three cases: a mixture with some zeros, one with none, and one that is all zeros. It should also cover a concentrations vector shorter than the molecule count. Any existing expectations that list zero entries probably need updating.